The menu's trace entry only holds the machine, sets a trace mode and closes the open screens. It gives a thin bus-trace strip, and you cannot step, inspect or navigate. What's wanted is a real interactive debugger, entered from that same menu entry, for examining the machine while it is halted.

Today menu action 97 calls frontHoldMachine() and sets gTraceMode to 5. It then clears gTextScreenOpen, gFileSelectorOpen and gMenuOpen inline. The only visible result is drawTextScreens drawing gBusTraceLog as a yellow strip whenever gTraceMode is not kTraceOff. That strip is a passive log. Nothing in it lets me step or jump to an address. So I want the menu handler to call a single debuggerEnter(). Whatever holding and screen-closing it needs then lives in one place with the debugger, instead of being duplicated in the menu code.

Elsewhere, the frame loop needs several hooks. It has to call debuggerCapture() before requesting emulation and skip that request while debuggerHalted(). Each frame it has to call debuggerHandleKeys and drawDebuggerScreens. A target-address prompt has to feed debuggerGoToAddress. The draw context also needs the chargen texture. The old trace strip in drawTextScreens goes. A test should check that action 97 enters the debugger with the machine held and the menu, file selector and text screen closed.